The list view's WM_VSCROLL handler and the list box's WM_VSCROLL handler each contain the same switch that turns a scroll request into a new top row. The two copies can drift apart. I want one shared place for this mapping, with both controls keeping their current scrolling behaviour.

Right now OnVScroll in the list view and the WM_VSCROLL case in ListBoxProc hold identical switches. Line up and line down move the top by one row. Page up and page down move it by PerPage. SB_TOP goes to 0 and SB_BOTTOM goes to the item count. The thumb codes read the signed short in HIWORD(wp). Any other code returns 0 and does nothing. After that the two controls differ: the list view clamps top to between 0 and n minus PerPage, then updates the scrollbar and redraws, while the list box passes top to SetTop. Only the mapping is the same, so I will pull out just that part and leave clamping to each caller.

The shared helper goes next to ClientRect and PaintWith, with a declaration in the header. It takes wp, the current top, the page size and the count. It writes the unclamped new top and returns false for codes that move nothing, so each caller can keep its early return 0. This keeps SB_BOTTOM at count, which depends on the caller's clamp. A test should check each SB_ code against the old result, check that a negative thumb value is sign-extended, and check that an unknown code, such as SB_ENDSCROLL, returns false.